Submitting many print jobs at once is slow. Each spool copy is flushed to disk on its own, and each job is saved in its own registry transaction. A batch of files should instead be copied, made durable together, and stored in one commit, so bulk submissions stop paying a separate disk sync for every file.

Today copy_to_spool goes through copy_to_private_file. That opens the source, refuses anything that is not a regular file, fills a mkostemp file, and calls fdatasync before closing it. The caller never holds the descriptor, so the cost of a sync is paid once per file. I'll split out a variant that hands back the path together with the open UniqueFd and leaves flushing to the caller. Then I'll add flush_spool_copies, which passes a span of those descriptors to flush_together and turns each int it returns into a std::error_code in the system category. That gives one result per copy, so a single failure can be tied to its own request. The existing single-file copy_to_spool stays as it is.

Each unflushed copy keeps a descriptor open, so the job-creation side has to cap how many are made together. It also has to store the jobs in one transaction with ids that rise in request order. Tests should pin down that a failed flush marks only its own copy, and that the error vector has one entry per copy.